When an error is shown, the code finds where the cause's message sits inside a wrapping error's message by searching the text. That can pick the wrong spot, for example when the wrap's own context already contains the cause's words. The cause's place should be known from how the error was built, never guessed, so terminal display shows and escapes the right bytes.

Today AppendShown handles two cases. When the error was not composed by ErrorMessage (its OwnLineBreaks payload is the cause's), it locates the cause with m.find(cause.message()). It takes the first match, so a context that repeats the cause's text leads to the wrong bytes being treated as the cause and the rest escaped. For composed errors, the position lives in the OwnLineBreaks payload as cause_at, so only that path knows it. I want one source for this: the Error node records where the cause's message stands when the error is made, and AppendShown reads err.CauseAt() on both paths. Searching the text again is exactly what I want to stop.

Wrap knows the spot, which is the context size plus two for ": ". WithPayload with a cause records 0 only when the message equals the cause's, which is the transparent status wrap. WithCause stays npos, so the whole message is escaped rather than guessed. ErrorMessage::Build switches to a Composed constructor that checks the given offset really holds the cause's message, falling back to npos otherwise. cause_at then leaves OwnLineBreaks. An empty cause is no longer special-cased to npos; a Wrap records its position anyway, and shownCause on an empty string should be harmless. Tests should cover a Wrap whose context contains the cause's message, and a WithCause error being fully escaped.